Tests can start the tool with chosen handles, with interrupts ignored, or as an unprivileged user, but they cannot give it environment variables. The tool now reads FLOVERAN_THREADS for the number of converting threads and FLOVERAN_CHUNK_BYTES for how much input a thread takes at a time. Without a way to set these per run, the tests cannot force several threads or small chunks, or check that the output stays the same. A test should be able to add NAME=VALUE settings for one started tool only, on Windows and POSIX alike, without disturbing the test process or later runs.

`start_tool` takes a `ToolOptions` with the standard handles, `ignore_interrupts` and `unprivileged`. On POSIX it forks. In the child it ignores SIGINT and SIGHUP when asked, drops to nobody when asked and running as root, and then goes on to start the binary. On Windows it opens the three handles and calls `start_program` with the binary, the directory, the arguments and the process-group flag. Nothing passes an environment, so the child inherits the test process's environment unchanged. The new thread and chunk settings are read from the environment, so the tests need a way to put variables into it.

I'll add a list of NAME=VALUE strings to `ToolOptions`, defaulting to empty so every existing caller behaves as before. On POSIX this is straightforward. In the forked child, after the signal setup and before the privilege drop, I split each setting at the first '=' and call `setenv` with overwrite. This changes only the child's copy of the environment, so the test process is left alone.

Windows is harder. `start_program` takes no environment block. Building one would mean copying the whole current environment, merging the settings in, producing a sorted wide-string block, and changing `start_program`'s signature and its other callers. It is simpler to rely on inheritance. Before the start I record each variable's current value with `GetEnvironmentVariableW` (into a 32768-wchar buffer, keeping a value only when the returned length is above 0 and below that size) and set the new value. After `start_program` returns I restore the variables in reverse order: a recorded value is put back, and a variable with none is deleted by passing null. The reverse order matters when the same name appears twice, because the first record holds the true original. This changes the environment of the whole process for a moment. If tests ever start tools from several threads at once they would race, so I should check that they start tools one at a time. `<optional>` and `<utility>` are needed for the saved pairs.

The tests should run a conversion with FLOVERAN_THREADS set above one and a small FLOVERAN_CHUNK_BYTES, and compare the output byte for byte with a single-thread run. On Windows, a test should also check that a variable the test process already has keeps its value after the tool starts, and that a variable it did not have is gone again.